The values dialogs for VK and VKT meters label their voltage, current and power columns with fixed base units: U L-N[V], U L-L[V], I[A], P[W], Q[var] and S[VA]. When a meter sits behind a transformer, the values arrive divided by a multiplier. The cells then hold kilovolts, kiloamps or megawatts, but the headers still say V, A and W, so the numbers look wrong by a factor of a thousand or more. The column captions should name the unit the values are actually in, and they should follow the multipliers. While no values have arrived, the captions should stay as they are.

Right now BuildGroups writes the column headers from fixed string lists. In the first group these are "U L-N[V]", "U L-L[V]", "I[A]" and "cos". In the third group they are "P[W]", "Q[var]", "S[VA]" and "PF". The header lambda makes an anonymous QLabel and forgets it, so nothing can reach those labels later. SetValues only fills the data cells such as 1021+p and 1033+p. The CVKValueTexts it receives already carries voltageMultiplier, currentMultiplier and powerMultiplier, but nothing uses them for the captions. That is why a transformer setup shows kV figures under a [V] header.

The captions have to become addressable fields, so I am giving header an optional id and registering the label through RegisterField when the id is non-zero. That puts the header labels on the same footing as the value cells, so SetField and FieldText work on them. The "cos" and "PF" headers have no unit and get no id. I will draw the caption texts from a shared helper, CValuesDialogCaptions, instead of keeping string lists per dialog. The same logic is needed in the VKT dialog, which has the same column layout. A member m_captions, built from kVKValuesDialogCaptionIds, remembers the current state, and its Update call returns only the captions that need rewriting. SetValues then pushes each of those through SetField. I prefer this to rebuilding all six headers on every update, and to hard-coding the unit mapping inside each dialog.

The initial text comes from the same helper with a multiplier of 1. That keeps the untouched dialog identical to today's "U L-N[V] … S[VA]", with no separate constant to drift. The phase and line voltage captions both follow voltageMultiplier, and the three power kinds follow powerMultiplier. A prefix beyond k probably needs the helper to handle at least kilo and mega.

The edge case is hasValues being false. An empty update should not reset a caption that was set by real data, and on a fresh dialog it should not invent a unit either. So the update runs only when t.hasValues is set, and otherwise the last captions stay. The VKT dialog's BuildTables and SetValues get the identical treatment, using kVKTValuesDialogCaptionIds. Both headers need the m_captions member.

Tests should read the six caption ids through FieldText, which are 1159–1161 and 1281–1283 here. First they should check the default base units. Then: multipliers 1000/1000/1000000 give kV, kA and MW/Mvar/MVA. A following update without values keeps those captions. Mixed multipliers give kV, A and kW. Going back to all-ones restores the base units. The test should also confirm that value cells such as 1021 are still filled alongside the captions.